When a document's dimensions are redrawn, some are quietly left as they were with no word to the user. This happens when a dimension's kind is one no subsystem here knows, when one of its clicks can no longer be found on its art, or when a damaged record may have lost a click. A dimension whose stored clicks disagree about its kind can also be redrawn as the wrong kind. Every dimension that cannot be honestly redrawn should be kept as drawn and named to the user. Crop marks, which never draw art again, should stay unnamed.

Today `RedrawOne` returns a plain bool meaning "the new group replaced the old one". In `DrawAssociativeDimensions`, a dimension whose clicks pass `Readable` goes to `RedrawOne`. Otherwise it is named with `kUnreadableDimensionsNote`. `Readable` only checks that each click was read and that no click number repeats. Once `RedrawOne` is called, a false result is silent. That false can come from a kind with no table row or no `redraw` routine, from `PrepareClicks` failing, or from a routine that drew nothing. These cases differ, and the bool cannot tell them apart.

To fix this, `RedrawOne` has to say why it did not replace the group. I will return a small enum with four values: replaced, nothing to draw, not drawn, and unusable. A missing row or routine splits by kind. A kind up to `kFilletRadius` belongs to the format and simply draws no art again, like the crop marks, so it is nothing to draw. A higher kind is one no subsystem here knows, so it is unusable. The click reader now lets such kinds through on purpose so that the redraw can judge them. `PrepareClicks` failing means a click was not found on its art, which is also unusable. The exception is `kOutOfMemoryErr`, which is no fault of the clicks, so I count that case as placed. If the routine then draws nothing, the result is not drawn.

`Readable` also needs to refuse clicks of more than one `dimType`. `RedrawOne` takes the kind from `clicks.front()`, so a stray click of another kind would be fed to the wrong routine.

The damaged-record case needs its own rule. When `anyMayBeUnread` is set, some record naming no dimension in the document failed to read, so any dimension may be missing a click. Two tests catch most of these. The first is whether the positive click numbers run from 1 with no gap, meaning the count of numbers ≥ 1 equals the largest. The drag, stored with a negative number, is left out of that count. No click is numbered 0. The second is whether the routine draws nothing from the clicks that remain. Either way the dimension should be kept and named. Without damage, a routine that draws nothing is not news to the user, so it stays silent, and the gap check is skipped.

I could grow the call site in `DrawAssociativeDimensions` into a tangle of branches. Instead I will put the decision in one helper that runs the checks, calls `RedrawOne`, names the dimension when the outcome is unusable (or not drawn under damage), and returns whether the group was replaced. The call site keeps assigning `replaced` as before. Its existing branch for a first node with no clicks under `anyMayBeUnread` stays unchanged.

Tests should pin these cases down:
- An unknown high kind is named and not redrawn.
- A crop-mark kind is neither named nor redrawn.
- Clicks of mixed kinds are named.
- Under damage, clicks 1 and 3 (a gap) are named and not redrawn, while the same gap without damage still goes to the routine.
- A drag click does not break the gap count.
- Under damage, a routine that draws nothing leads to a name; without damage it does not.
- A `PrepareClicks` failure other than out of memory leads to a name.
- Saved style, label selection and current tool are restored on every path.